The UDP endpoint binds to every local address, but its replies leave from whichever source address the kernel's routes choose. A peer that wrote to one local address, such as 127.0.1.1, gets answers from another, such as 127.0.0.1, and it ignores them. Each peer should get its answers from the address it wrote to.

Today the endpoint keeps the remote as a host string, parses it again on every Send, and calls sendto with no source address, so the kernel picks one. I plan to turn on IP_PKTINFO when binding, switch Receive to recvmsg so it can read which local address each datagram came in on, and record that address keyed by the peer's address and port. Send will then use sendmsg with an in_pktinfo block naming that address. SetRemote will parse the host once and keep a std::optional<uint32_t>, because a host sends many datagrams to each remote. A shared struct will hold the msghdr, the iovec and an aligned control buffer for both directions.

Edge cases: if the peer wrote to a broadcast address, sendmsg fails with EINVAL. In that case I drop the entry and fall back to sendto. The map is capped at kMaxRememberedPeers, and past that cap a peer goes back to the kernel's choice. Bind clears the map. A test should check that a reply to a peer that wrote to 127.0.1.1 comes from 127.0.1.1.